The check that a signal arriving after a command's work is finished still reports that work as done is written as a standalone gtest in the CLI test file. It belongs with the other scenario-style checks, which describe command runs and expected file changes declaratively. It should live there, and only where signals like SIGINT apply.

Today CliWhileItRuns has a test, ASignalAfterTheWorkIsDoneReportsTheWorkAsDone. It writes a.txt and runs add with --move through the late-signal module, expecting exit code 0, "1 entry added" and the source gone. Then it runs delete and expects exit code 0 and "1 item deleted". It assembles paths and checks by hand, which the scene table already does for commands like these. I am moving it into kScenes as "a signal after the work is done reports the work as done". The first step is the add with --move, exit 0, "1 entry added" and a change note of "+a.tvx -a.txt". The second step is the delete, exit 0, "1 item deleted". The starting file is a.txt. The table comment keeps the reason the module exists: it raises SIGINT right after PackFiles and DeleteFiles return.

The scene goes under #ifndef _WIN32, because a POSIX SIGINT after the call is not something that platform models the same way. The file-existence check becomes the scene's change note, so nothing is lost. TOLVEX_LATE_SIGNAL_MODULE must still be defined for the scene target. I probably need to check the build so the define reaches that file. Once the old test is gone, this file may no longer need it.